The "screen saver properties" action in the main window does nothing useful on Linux. It always reports that no screen saver settings program was found, even on desktops that ship one, such as XScreenSaver, MATE, Xfce or Cinnamon. It should open the desktop's own screen saver settings when such a tool is installed, and show the existing message only when none is available. Separately, the main window should appear centred on the primary screen at startup, not wherever the window manager places it.

ActionViewPropertyExecute currently goes straight to ShowMessageBox with "No screen saver settings program was found on this desktop." There is no common cross-desktop entry point, but a handful of known settings programs cover the common cases. I'll try them in order of preference: xscreensaver-settings, xscreensaver-demo, mate-screensaver-preferences, xfce4-screensaver-preferences, then cinnamon-settings. I'll look each one up with QStandardPaths::findExecutable and start the first one found with QProcess::startDetached, so the dialog doesn't block or die with our process. Cinnamon needs the "screensaver" argument to open the right panel. If a program is found but fails to start, I move on to the next candidate and don't give up. The message box stays as the final fallback. Looking up PATH first is better than blindly calling startDetached on bare names, because the lookup makes "not installed" cheap and explicit.

For centring, FormCreate will move the window to the middle of the primary screen's availableGeometry just before show(). This is guarded in case primaryScreen() returns null, for example on a headless platform. That needs QGuiApplication, QScreen, QProcess and QStandardPaths includes. A test should point PATH at a directory with none of these programs, trigger ActionViewProperty, and assert that exactly one message appears with the unchanged text. It must restore PATH afterwards.